The simulated-receiver tests for the RTK and information pages leave three behaviours unchecked. Pressing "Reset" on the information page might restart the board twice, or not at all, and no test would notice. The old protocol's "Set" could write wrong, missing or reordered setting frames. And a receiver that goes silent, sends garbage or drops the line in the middle of an answer could flood the user with warnings or leave the page's keys and editors disabled. I want tests that pin all three down against the simulator, for both protocols where it applies, so that regressions are caught.

The simulated tests already cover a read on the information page over a pseudo-terminal, reading RTK settings back, and the old protocol's base list. The simulator has no name for a board reset, though. Its old-protocol row table has no entry for the receiver's own "RK" frame. A board reached through "RZ" gets its reset command passed through as an ordinary frame. So a test cannot count resets. I am giving the "RK" row the name Send_Gnss_Reset. I am also naming an "RZ" payload Send_Gnss_Reset when it carries "freset" or "RESET", which covers NovAtel, Hemisphere's $JRESET and the STX/ETX packet. A session-level test walks the board types and checks that each logs exactly one reset.

The hard part in the page test is knowing when the reset has finished. A board reset can take more than one frame, and waiting only for the first would let a duplicate slip in afterwards. I do not want a sleep. Instead, after the first reset request arrives, I send a battery query and wait until the Send_Battery count rises past where it stood before the press. That query is written after every frame of the reset, so once it shows up, the count of Send_Gnss_Reset is final and must be 1, with no messages shown.

For "Set" I choose values in each combo box by item data, or by text for the output rate. I also set the elevation mask to 10 and the auto-base distance to 500, after checking that the distance field is visible. I note the size of the request log before pressing "Set". The session also writes keep-alives, board commands and position output in between, so I keep only the entries starting with "SJ " or "SW ". I compare those against an exact ordered list that ends with "SJ 61 F4 01", which is 500 with the low byte first. Then I call setEditorsEnabled(true) and clear every editor, because the set's own wait is 10 s and I do not want to sit through it. After "Get", every value must come back.

The fault suite is parameterised over protocol, page and fault: silent, garbage, and close_after=20. An operator<< on the case struct makes each case's parameter print readably, hence the ostream include. Lowering the UI scale to 0.1 probably shortens the page's waits, so silence times out quickly. A failed read may raise at most one warning, and it must read "Failed to get parameters!". For silence or garbage it must be exactly one. For a line that closes, a partial answer may already be usable, so zero warnings is allowed. "Get" must be enabled again afterwards, and on the RTK page so must the page's own editor, cbMode for the new protocol and comboBox_outPut for the old.

Recovery comes next. I reconfigure the simulator to "mode=normal close_after=0" and restore the scale to 3.0. I empty a value that the answer fills: the battery field on the information page, or the output mode on the old protocol's RTK page. The next "Get" must refill it, and the message list must equal the earlier one exactly, so a stale wait cannot add a warning late. The new protocol after a close is skipped, because its connection is really gone, while a closed pseudo-terminal line only went quiet.

I also need the QLineEdit and string includes for the battery pointer and the fault-prefix checks.